The image display preview always draws the photo fitted with its proportions, whatever its settings. A gallery file can ask for stretching, or for the photo at its own size, so the editor shows something other than what the player will show. The preview should match the player in all three cases, and the proportion setting should be something the user can change in the editor.

Today the renderer's paintImageDisplay works out the target itself. It always scales the photo size to the view with Qt::KeepAspectRatio and centres it, so it ignores both m_scaleToFit and m_keepAspect. The constructor also sets m_keepAspect to false, while the class default for it is also false. A new gallery should keep proportions, so that default becomes true and the constructor stops overriding it. I am putting the placement on ImageDisplay as photoRect, next to pictureViewRect. That way the renderer and the tests ask the display where a photo lands instead of copying the rule. When scaling to fit it is either the aspect-fitted size or the full view size. Otherwise it is the photo's own size. In every case it is centred.

An empty photo size skips scaling. A photo shown at its own size can be larger than the view, so the renderer has to clip to the view. The component panel needs a checkbox for keep-aspect that is visible only for an image display. The misnamed PictureFile accessor gets its lowercase name, and its callers probably need a look. A test should paint a portrait photo in the three modes, kept, stretched and own size. It should check pixels at the left edge, the centre and near the top, and it should check that the rect is centred.